Setting D3DRS_SHADEMODE to D3DSHADE_FLAT has no effect today. Triangles still blend their vertex colours smoothly, as Gouraud shading does. Direct3D flat shading gives each triangle the single colour of its first vertex. Apps that rely on that faceted look render wrongly. Flat mode should work as in Direct3D, and Gouraud should keep blending.

Right now the fixed-function shaders declare d3d_vDiffuse and d3d_vSpecular as plain interpolated varyings, and nothing reads D3DRS_SHADEMODE. Changing it does not invalidate the cached program, because SetRenderState only rebuilds the program for states like D3DRS_LIGHTING and D3DRS_SPECULARENABLE. BuildKey has no field for it either. The fix has to go through the FixedFunctionKey so the two modes get separate programs. I'll add a flat byte to the key, plus padding, since the key is probably hashed or compared bytewise. BuildKey sets the byte, and SHADEMODE joins the states that mark the program dirty. The generators then emit "flat" on both the colour out and in declarations, so the qualifiers match across stages. Texture coordinates stay interpolated. GLSL flat takes the last vertex by default, while Direct3D takes the first, so Init also needs ProvokingVertex(GL_FIRST_VERTEX_CONVENTION), which means loading that entry point. It is probably harmless for the other draws.

The test draws a red/green/blue triangle with culling off. It checks that pixels near all three corners read pure red under flat shading. This pins down both the qualifier and the provoking-vertex convention, since the last-vertex default would give blue. It then switches back to Gouraud and checks that the pixel near the green corner is mostly green, so the mode toggles and the program is rebuilt.